The operating-system playback and capture streams have to reach the audio miniport to move their audio. Today the adapter alone holds the registered miniport. The stream engine, which runs those streams, has no way to get at it. The miniport should be held where the OS stream runs, so playback and capture can obtain it safely. The adapter's own checks should keep working as before.

Right now the adapter keeps m_Miniport behind m_MiniportLock. RegisterMiniport and UnregisterMiniport set and clear it under that spin lock, and RegisteredMiniport reads it back. SetFixedRate refuses with STATUS_DEVICE_NOT_READY when no miniport is registered. The adapter also holds a KTIMER, m_PlaybackTimer, which it initializes in InitializeDirectionState and cancels in the destructor. It is described as the timer of the OS playback source, but that source now belongs inside the stream engine, which wires its own OS source and sink in InitializeObjects. So the miniport pointer, its lock and that timer should leave the adapter.

I'll make RegisterMiniport and UnregisterMiniport in the adapter forward to the engine. SetFixedRate will ask m_Engine.HasMiniport(), and RegisteredMiniport goes away. I keep the unregister rule that only the current miniport is cleared. The engine's reader should take a reference under the lock, not hand out a bare pointer, because completions may run while the miniport is being unregistered. A test should pin three things: a stale unregister leaves the current miniport in place, SetFixedRate still reports not ready with no miniport, and the destructor no longer touches a timer.